Raw frame processing copies every frame at least twice. Each frame is read into a byte vector, loaded into a bottom-up bitmap, stored back into the vector, and then written out. On large frames this wastes time and memory. Frames should go straight between the stream and the bitmap's rows. The fuzz harness has to keep checking that reading reproduces the stream exactly.

Today the fuzz harness's CheckRawFrames hands reader.Next a std::vector<uint8_t>. It checks that each frame has exactly size.Bytes() bytes, fits within the input, and matches the input bytes at the current offset. The reader interface is moving: Next now fills a HostBitmap directly, and the bitmap can hold rows top-down with a negative pitch. The processing loop no longer goes through an intermediate vector. The harness must follow the new signature or it won't compile.

I'll build a top-down bitmap of the frame size with no padding, which is the stream's own layout. I'll keep a preallocated frame vector of size.Bytes() and fill it with bitmap.StoreTopDown after each read. The existing memcmp against the input at offset then still pins down a byte-exact round trip. The frame-size check turns into a tautology, so only the bounds check on offset stays. The end-of-stream check is unchanged: on failure, the bytes left over must be nonzero and less than a whole frame.